The Preferences dialog reads its starting page from a global setting that callers must set just before opening it, and it exposes every control as a public member that tests reach into directly. Both couple callers and tests to internals. The dialog should take the requested page directly when it is built or shown. Its controls should become private, and tests should still be able to find each control, including members of control arrays, by a predictable name.

Right now frmOptions is built with only a parent, and the model picks the opening page from G().OptionsPage. So every caller of Show_Options has to write that global first and hope nothing changes it in between. The tests do the same dance, setting G().OptionsPage and then building a frmOptions. The controls (tbsOptions, stkPages, the chkApplyTo array and so on) sit in the public section, so tests poke them as members. That is why they cannot move behind private.

I'll give the constructor an OptionsPage as its first argument and pass it on to the model. The model's constructor will need to accept it, and it probably uses the page to decide whether a terminal asked. Show_Options gets the page as well. The same reasoning explains the new hooks struct carrying getOptions with a page. Then I'll move the control pointers into the private section next to the builders. For tests I could add accessors or a friend declaration, but object names are simpler: a nameControls pass once the layout is assembled gives each control its identifier as object name, and array slots become name_index, such as "optIndexer_4". Null array slots are skipped. The header comment should document this convention.

Every test that touched a member now has to look the widget up through a formChild helper, and it has to construct the dialog with a page instead of setting the global. Tests should check that the requested page really selects the expected tab and the Apply To visibility. They should also confirm that the indexed names resolve, using chkApplyTo_0 and chkApplyTo_1.